The JSON decoders for the small state records (usage records, context bindings, agent workspace bindings) repeat the same per-field boilerplate of fetch, check, early-return and unwrap. That makes them long and easy to get wrong when a field is added. They should read as a short list of fields, and the error reported on bad input should stay exactly the same.

Today PromptUsageRecord::fromJson calls StateJson::requiredNumericDate, requiredString and requiredInteger in turn. Each call returns a Result, and the decoder returns its error at once before unwrapping it. The binding decoders do the same for six or seven fields. The only thing that matters is which error comes back first. So I want a small helper over a QJsonObject that reads one field at a time and keeps only the first failure. After that first failure it stops reading further fields and hands back default values. The decoder then checks error() once at the end.

I prefer this to a variadic or tuple-based helper. Decoders like AgentWorkspaceBinding check things of their own, such as an unknown agentType. A fail() that does not replace an earlier error keeps those checks in the same order as before. The reading order in PromptUsageRecord::fromJson stays lastUsedAt, then promptID, then count, so the first error reported does not change. A test should pin down three things: the first failure is kept, a later reader failure or fail() call does not replace it, and fields read after a failure come back empty.